When an upload is dropped, the log gives one vague line: "no ID and key, or a body that does not make a request". Say which cause it was: credentials that are not valid text, a body that is too long, and so on. Also stop refusing bodies that only hold spaces, control bytes or trailing line ends.

In uploader_take_body, utf16_text rejecting the ID or key returns silently. After that, a failing body_as_utf8 or build_upload_request falls into one catch-all log line that cannot tell a missing credential from a bad body. The cause is that build_upload_request only returns 0. So I give it an optional `const char **why` that it fills with words for a log line. It also trims trailing CR/LF and percent-encodes spaces, control bytes and bytes above 0x7E instead of refusing them. Both drop paths then log "upload dropped: …".

I seed `why` with the body-too-long message before calling, because body_as_utf8 does not report a reason and short-circuits the builder. The credential branch gets its own log line. The Windows poster does the same, adding messages for allocation failure and for the worker not running. Tests should pin down that a refusal always sets `why` and a built request leaves it null. They should also check the trimming and encoding cases, including that the console's existing %XX sequences pass through unchanged.